The batch command helpers report failures in mixed ways. Loading a data file and reading a seed print their error to stderr themselves and return a bare bool. The argument reader hides its error inside an object that can be constructed in a broken state. Callers therefore cannot choose what to do with a failure, cannot chain several option reads cleanly, and must always remember to check a flag. I want these helpers to hand failures back as values carrying the error sentence, so each command decides when and whether to print it. The messages users see should stay the same.

Today LoadDocument and LoadDataFile take an out-pointer, write the reader's error to stderr on failure and return false. ReadSeedOption does the same for a bad --seed. TBatchArgs parses in its constructor and keeps an Error string that callers must query through Ok() and ErrorText(). Each helper but TBatchArgs mixes two jobs, reading and telling the user. Option parsers in the command files, such as ParseCount and ReadWhole, follow the same print-and-return-bool habit. Once a helper has written to stderr, the caller cannot stop or reword the message, and a half-built TBatchArgs can be used by mistake.

The project already has TResult and TStatus with TFailure, and the header will include the data Global and Result headers, so I will use them. I could keep the bools and add an error out-parameter, but that only moves the same problem. With results instead, LoadDocument returns a TStatus, and LoadDataFile returns TResult<TMatrixData> built from document.Release(). ReadSeedOption returns TResult<std::uint64_t> and takes an explicit fallback for when --seed is absent, which replaces the rule that the out-value is left untouched. TBatchArgs becomes a static Read returning TResult<TBatchArgs>. Its default constructor goes private, so the only way to get one is a successful parse. Callers still want a one-line "store it or print and stop" step that chains with ||. That is the job of a small TakeOption template in the header: it writes read.Error() to stderr and returns false, so only the first failure is reported.

Warnings from the reader still go to stderr inside LoadDocument, because they are not failures. All error texts stay the same: "The option %1 needs a value.", "Unknown option %1.", and the seed range sentence. The parsimony and search commands must switch to TBatchArgs::Read, the parsed->Positional() check, and TakeOption. ParseCount and ReadWhole should return results too. ValidateSearch appears to now return a TStatus, which callers unwrap with Error(). Any other command using LoadDataFile, LoadDocument or the old TBatchArgs constructor still needs a look.

Tests should pin down the following. An unknown option and a missing trailing value each yield a failure with the exact sentence. A lone "-" counts as a positional. An absent --seed returns the fallback, and a non-numeric seed fails with the range message. A load failure carries the reader's sentence. Chained TakeOption calls print only the first error.